When the user types an export destination on a mount whose file-system daemon has stopped, checking that path freezes the path-selection widget for as long as the daemon stays stopped. A destination on an unresponsive mount should be flagged as not answering within a bounded time, so the window never hangs.

Today the widget's edit-change slot builds a CExportDestination and calls Problem() on it. That looks at the path directly on the GUI thread. If the path lies on a mount whose daemon has stopped, that first look blocks for as long as the daemon stays stopped. No bounded check happens before it. The diskarb library already bounds stat calls, and a mount-level check, PathMountAnswersWithin, is exposed from diskarb/BoundedStat.h. So I give CExportDestination a static Answers(folder) that forwards to it. The widget stays tied to the destination class rather than to diskarb.

I could make Problem() itself use bounded stats. But constructing the CDRRecoveryDestination and its later looks would still touch the path. Asking about the mount alone, before anything else looks at the path, avoids that. The widget needs a NoAnswer value in eDestinationProblem, plus text for it from DestinationProblemText. I still need to check that the text exists. A test should show that a hung path yields NoAnswer within the bound and that Problem() is never reached.